Building a new session's record happens in two places. The adjustment session's start fills every field inline, and the forced-choice session keeps its own private copy of the same code. The two can drift apart, so a field added to one kind of session could silently be missing from the other's record. Both kinds of session should build the record through one shared path.

Today startSession assigns each SessionRecord field by hand: version, qtVersion, observer, session name, startUtc from context.now, seed, seedFromDesign, the design and conditions copies, trials, pxPerMm and its source, and viewingDistanceMm. It then pushes a "started" event. The forced-choice code has a newRecord in an anonymous namespace that does exactly the same. I'll move that function into this shared session file, next to wasInterrupted and mended, and declare it in the header. The header then needs session_start.h, probably for SessionContext. Then startSession calls it with plan.size() as the trial count, and the forced-choice file drops its local copy.

Keeping the parameter list unchanged means the forced-choice callers need no edits, which beats writing a second shared version. A test should build a record for each kind of session from the same inputs and check the fields match. It should also check the started event carries startUtc, 0 and context.screen.